Today the program has no way to save one of its built-in styles as a theme file, so anyone who wants to start a custom theme from, say, winxp has nothing to copy. Users should be able to run it from the command line with --export-theme=FILE, choosing the style with --style=NAME, and it should work without a display. An unknown style name should be a usage error. A file that cannot be written should give a plain one-line error. In every failed case no partial or leftover file may be left behind.

Right now main parses the options, answers help, then goes either to the list command or to the window, and both of those start the GUI side. I want exporting handled as its own branch right after help and before list. It should not need a display at all, because people will likely run it in scripts or on headless machines. The options carry the target path and the chosen built-in style, with Protein as the default. Looking up a style name ignores letter case, so an unknown name can be rejected as a usage error with status 2. That check has to happen before anything touches the disk.

Failures have to leave nothing behind. If the style name is bad, no file gets created. If the target directory doesn't exist, the run returns 1 with exactly one line on stderr that names the path, and no stray temporary file is left. The simplest way to get a whole file or nothing is probably to write through something like QSaveFile, which writes a temporary file and renames it at the end. I still need to check how the writer actually does this.

The end-to-end test runs a program home with QT_QPA_PLATFORM and DISPLAY removed. It checks three things. First, that --style=Purple fails with code 2, names Purple on stderr, and writes no *.thm* files. Second, that a path under a missing directory fails with code 1 and a single-line message. Third, that winxp produces a file that starts with "Marbelo_TB", is over 10000 bytes so every picture is included, and is the only matching file in the home.